When a task file ends without its end line, the loader today quietly queues whatever records it managed to read. In a file that was cut short, the last path may itself be cut and name a different file: "/home/u/thesis" out of "/home/u/thesis-draft.odt". A shredder must never act on that, so such a file should be refused as a whole and the queue left as it was. Records that are dropped for a bad level or a NUL byte also vanish without a word. The user should be told which record was left out and why, both in the GUI and on the command line.

Today `ParseTaskFile` returns an optional vector. It gives `nullopt` only when the first line is not `kTaskBeginLine`. After that it reads title, level and path in turn. If the title read fails, the loop simply ends. If the level or path read fails, it breaks and keeps the jobs read so far. Either way the result counts as a good load. A record with a NUL in its title or path is skipped with `continue`, and one whose level line does not parse is never added. `LoadTaskFile` maps all of this to two states, `Invalid` and `Loaded`, so callers cannot tell the user anything more.

The real hazard is the missing end line. Without it I cannot know whether the last path arrived whole. That holds even when the record looks complete, for example when the file stops right after the path with no line end. Dropping just the partial trailing record is not enough, because the record before the cut can itself be truncated. So the only sound rule is this: if the reader runs out before it sees `kTaskEndLine`, the whole file is refused and no jobs are returned.

The begin-line failure and the end-line failure need distinct outcomes so the message can say which one happened. I'll replace `Invalid` with two separate values. Bad records are a different matter. They are complete, they are recognisably wrong, and the records around them are intact. Refusing the whole file over one of them would be heavy-handed, so I keep those records out of the queue but name them.

The parser will return the outcome, the jobs, and a list of dropped records. Each dropped record carries its 1-based number, title, raw level line, path and a fault. I check the faults in this order: a NUL in the path first, since it would reach a different file, then a NUL in the title, then a bad level. Small helpers turn an outcome or a dropped record into text, so the two front ends word things the same way. `LoadTaskFile` still leaves the queue untouched unless the file loads, and then passes the dropped list on.

The callers need to change as well. The command line should print the file name and the reason when a file is refused, and still exit with `kExitUsage`. It should name each dropped record and end the run with status 1, which means `anyFailed` has to be set before the Firefox jobs are queued. The dialog adds the dropped records to the log of the next run and puts a count on the status line. If nothing was queued there is no run to show that log, so it pops the log up at once. The fuzz harness also needs updating. It should check that a refused file yields neither jobs nor records, that text without the end line never loads, and that dropped records come in rising file order and have non-empty descriptions.

For tests, the old cases that expected partial loads ("no end line", "ends inside a record") have to go, and so does the bad-levels case that expected a silent drop. A new test should cut a formatted two-job file at many points: inside the last path, after it with and without a line end, inside the end line, after a title, right after the begin line, and the begin line alone. It should also cover the end line followed by a stray CR, and a bad record followed by a cut. Each case should be refused with the earlier queue intact. The remaining cases should assert `Loaded` with an empty dropped list. Separate tests should check that bad-level and NUL records are reported with their number and fault while their good neighbours still load.